The log reader in views depends directly on the application's configuration reader and other app-layer headers, so views can't be built or tested apart from the application. The reader should load a log's companion configuration without being tied to the app layer.

Today LogReader::loadCompanionConfig calls ReadConfigFile(ctx_, …) directly. It calls it once for the companion file beside the log, and once for AdConfig.txt when there is no companion, after it has shown the "not found" message. That call means the views code includes app/ConfigReader.h. The shared pieces it uses (AppContext, ErrorAccounting, TextFile) are moving to base. I could move the config reader into base as well, but it belongs to the application. So instead I give LogReader a std::function member that reads a configuration file by name, and the application supplies it. Header parsing also switches to the shared headerColumns helper from base/LogHeader.h, so views no longer split the columns itself.

There is one edge case: a reader that has no function set. Then loadCompanionConfig simply returns, and it shows no message. Tests that build a LogReader now have to assign readConfigFile to call ReadConfigFile(app.ctx, name), so a small helper in the test support is useful. The tests should confirm that the companion is still preferred, and that the fallback to AdConfig.txt with its message still works. I still need to check that every other LogReader construction in the application sets the function.